When a finished copy's chosen name is lost right after the copy created it, the batch simply tries the next number. A disk that does not keep what it writes, or a program that grabs every name, would make it use up every number. After a few such losses in a row, the batch should stop and tell the user to check the disk.

Today NameTakenError only wraps an Error. NameCopy catches it, rethrows if no file exists at the path, and otherwise marks the name taken and loops to the next numbered variant, with no limit. The exception cannot tell "someone else already had this name" apart from "this copy made the name and a moment later it was not ours." So NameCopy has nothing to count.

I'll give NameTakenError a lostAfterCreate flag, read through LostAfterCreate(). It defaults to false so existing throws, such as the Windows WaitingCopy::Name, stay as they are. Probably the code path that creates the name and then checks it is where the flag gets set. I'm using a flag rather than a new exception type because NameCopy still needs the same catch, the same FileExists rethrow and the same taken.Add for both cases.

In NameCopy, each lost-after-create loss adds one to a counter and a plain taken resets it to zero. Reaching kLostNamesAllowed (3) throws NameNotKeptError with the path. Tests should pin down that three losses in a row raise that error, that a plain taken in between resets the count, and that the flag defaults to false.